Three source files each carry their own private helper for swapping a Lua library function with a C wrapper that keeps the original as an upvalue. They also repeat the code that forwards a call to that original. The copies differ in small ways: one handles only globals, one only library tables, one both. Two forwarding paths here are hand-written to keep exactly one result. I want a single shared way to install these wrappers and to call through to the replaced function. The behaviour scripts see must stay the same, so future guards do not grow a fourth variant.

In this file, a local Wrap fetches a library table by global name, reads the field, and closes over it with the new C function. Rep and Move then forward with the same four steps: push upvalue 1, insert it at the bottom, call with one result, return 1. In the boxed-libraries code, WrapGlobal does the same for globals, and a CallReplaced helper forwards with LUA_MULTRET. In the script-limit guards, Guard already covers both cases by taking a nullable table, where null means the global table. Guard is the most general shape, so I will lift it into a shared header as WrapLibraryFunction, move CallReplaced there too, and use both from all three places.

For Rep and Move, CallReplaced asks for all results instead of one. Lua's own string.rep and table.move each return a single value, so the count scripts see should not change. I will note that beside each call so nobody re-adds a hard-coded 1. Rep's early return and the ChargeRep and ChargeWork calls before forwarding stay as they are. Replace stays local, because it does not keep the old function.

"load" is wrapped twice, once for text-only loading and once by the limit guards. Each wrap captures whatever value is current, so the chain depends on install order just as it does now. A shared helper does not change that, though I should confirm the order still holds. Tests should check four things. string.rep and table.move still return exactly one value. Their budget charges still fire before Lua's loop. setmetatable, load, loadfile, pcall, xpcall, and coroutine.resume and close still reach the original function. A wrapped global and a wrapped library-table field both resolve to the wrapper.